The build-info tests leave gaps. Nothing checks what the publisher shows when the copyright entry is present but not a string. The checksum test hashes only the printable text "abc", so a reader that stops at a NUL or mishandles bytes above 0x7F would still pass. The unverified-signature test pins one exact sentence but never states the rule that matters: an unverified signature must not name its authority. I want these behaviours pinned down, with the wording of the unverified message left free to change, and with fixtures kept short.

Today the BuildInfo test builds its bundle through a local bundleWith helper. It feeds in an empty short version, a BuildDate of type bool, and a readable copyright string, and expects "|unknown|" followed by that copyright. So it proves that an empty version is shown as empty, that a non-string date falls back, and that a good copyright passes through. It never makes the publisher fall back. I want the odd dictionary to hold an empty version string, no date at all, and a copyright that is an std::int64_t. The expected line then becomes "|unknown|Tallowin", which covers the publisher fallback for a value of the wrong type. The empty-but-present version stays in the fixture, because showing it as it is rather than falling back is the rule the comment states.

For the checksum, "abc" is the weak spot. Anything that reads the executable as a C string or through a signed-char path could still hash "abc" correctly. I will write two bytes instead, a NUL and 0xFF. I have to pass them as a string_view of length 2, because a bare literal given to TempDir::write would stop at the NUL and write nothing. The expected digest has to be the SHA-256 of exactly those two bytes, worked out outside the code under test. The three "none" cases stay: a missing file, a directory, and no executable at all. A small lambda that returns the digest, or "none" through value_or, lets me concatenate all three into one "nonenonenone" comparison. That replaces the loop over optionals, and with both tests constructing Bundle("/A.app", …) inline, the bundleWith helper goes away.

For SignatureSummary, the exact "Not signed, or the signature does not verify" text is wording, not behaviour. The point is that when verified is false, the authority "Ann" must not appear anywhere in the summary, so I will check that find("Ann") returns npos. I will also rename the test so it says the authority and team show only when the signature is verified and recorded. The two verified cases keep their exact expectations: "Ann (Team T1)", and plain "Ann" when the team is empty.

With the helper gone and strings only used through other headers, the <string> include can probably go, although I should check that the file still compiles without it. These tests depend on TempDir::write accepting a std::string_view and writing it in binary mode. From the support code that already seems to be the case, but it is worth confirming before relying on the embedded NUL.